When the program ends, or the account logs out, every message box still open gets closed, and right now that looks to callers like a real answer. A plain box reports Cancel, and the two-button warning reports No. Callers then act on it: the download tab queues every download, and an update question can end the program or check again. A box closed this way should report no answer at all, so callers do nothing. Escape and the window's close button must keep choosing the box's escape button, as they do in a normal QMessageBox.

Today QtUserPrompt::showBox runs the box and, when exec() returns -1, hands back QMessageBox::Cancel. Otherwise it returns the standard button of whatever was clicked. warningWithButtons returns Yes if the first button was clicked and No in every other case. The trouble is that "every other case" includes a box that was rejected because the program or account is ending and no button was clicked. So the end of the program is reported as the user pressing No or Cancel. Callers like FormDownload::showRestartOnError then queue every item, and an update question's Cancel can end the program.

I want one value in UserPrompt meaning "closed without an answer", and QMessageBox::NoButton fits. It is what standardButton(clickedButton()) already yields when nothing was clicked, so showBox can just return that, and warningWithButtons can return it when neither of its own buttons was clicked. I prefer this to leaving the prompt alone and having each caller guess from Cancel or No. Those are legitimate answers, and Escape must keep producing them. Callers that act on a specific answer need an explicit early return on this value: DialogOption's restart question, the download tab's restart-on-error warning, and the update helper's questions. The update helper probably needs its own test for that.

The edge case I must not break is Escape. Pressing Escape in a QMessageBox clicks its escape button, so clickedButton is set and the answer stays Cancel or No. Only a bare reject(), which is how the end probably closes the boxes, should give no answer. Custom-text boxes need the same treatment, because their second button is the escape button.

The test should, for several button sets (Ok/Cancel, Yes/No, Retry/Cancel), and for warningWithButtons marked by an empty StandardButtons, open a box from a zero-delay timer. It then either rejects the active modal dialog or sends it Escape. It checks for the no-answer value in the first case and for the escape button in the second, running both with the same prompt. Using StandardButtons as a data column means declaring it as a metatype.